The source files have drifted from the project's formatting rules. Trailing comments don't line up the same way, long expressions are wrapped by hand, and some calls run past the column limit. That makes diffs noisy and review harder. I want the tree brought back in line with the formatter's output, with no change in behaviour, so future edits only show real changes.

In this test helper, two fields of SongSpec carry trailing comments padded with extra spaces. Those spaces are hand-aligned against a column that no longer matches their neighbours. `notes` and `padTo` should use the single gap the formatter gives a lone trailing comment. In MakeSong, the header chunk is built with a hand-wrapped expression that starts right after `file =`. Its continuation lines run past the limit, so the formatter breaks after the assignment and re-indents the `Chunk("MThd", ...)` argument under it. None of this touches what the header holds: the format and track count bytes, then `kDivision` split into its high and low byte.

I'll run the formatter over the whole tree rather than patch spots by hand, so every file settles on one output. The other sources get the same kind of churn: the `kSortSql` table goes one entry per line, a one-line destructor has its body split across lines, long returns and loops are rewrapped, `struct stat st {}` gets its space, and the ScanSummary comments are realigned. Since only whitespace and line breaks should move, the existing tests are the check. They should pass unchanged, and a second formatter run should produce nothing new.